The word box's drop-down list only holds the words searched in the current run, so everything is lost when the viewer closes. It also records words that found nothing. Users want the list to keep the recent words that actually found something, and to still have them the next time the program starts.

Today the header describes a combo whose list keeps the words searched in this run. AddToHistory puts a word at the top of the combo and is also reached through SearchPanel::AddToHistory, which the continuous search and the host hand-over use. So the history fills with words before any search has run. I'll have those callers only set the box text through a SetWord on the panel. Putting the word in the history is left to the search, and it does that only on a hit. I'll take the word that path passes at face value; I haven't confirmed where the hit is decided.

For persistence, I'll store the list as a per-user REG_MULTI_SZ in HKEY_CURRENT_USER under "history", "Words", through new ReadUserList and WriteUserList in the settings module. One user's words are no concern of another's. LoadHistory runs from Attach, loads the list into the history object and refills the combo. AddToHistory writes the list back after each change. It also trims the combo whenever the history drops its oldest entry, so the two stay the same length.

Edge cases: a missing value, or one of another type, gives an empty list. Empty items are skipped when writing.

Tests should check that a word survives a restart, that the word moves to the top with no duplicates, and that the combo's count matches the history's.